The rebuild context still keeps each category's alarm state in two parallel vectors, a latch flag and a latch time, and its members use lowercase names. Other shell types use capitalised members. The per-category alarm state should be one value per category, and the context should follow the same naming style.

Today RebuildContext holds references to a std::vector<bool> alarmLatch and a std::vector<std::uint32_t> alarmLatchTime. Resize grows both in step with the schedule's Komoku list, and LoadKomoku clears alarmLatch for the category it loads. Two vectors indexed the same way can drift apart. The monitor side is also being regrouped: the main form gains a MonitorState struct with capitalised members. So I replace the pair with a single std::vector<KomokuAlarm>&, whose element carries at least a Latch flag. Resize then becomes one resize of Alarms, and LoadKomoku clears Alarms[komoku].Latch.

At the same time I capitalise every member: Schedule, Model, DataDir, StartingUp, Now, EventLoop. The member Schedule now shadows the type, so I spell the type as shell::Schedule. Every use in the rebuild source needs updating, and so does whoever builds the context, probably the main form. KomokuAlarm's definition and where it lives still need a look. I also reword the Model comment: the window's own category count stays, so the context only takes the category count from the model and fills in the today/tomorrow check box. A test should check that after a rebuild Alarms matches the category count and that every loaded category's latch is cleared.